The help window makes pages hard to read. In narrow table columns, lines can break in the middle of a value, so something like "10.10" gets split across two lines. The widest table, the environment factors, does not fit at the window's starting size and needs sideways scrolling. The title also says "Quarvell Help - Quarvell Help" (or ends in a bare dash) on the contents page.

Every page should read whole at the default size, with lines breaking only between words. The title should name the open page and just say "Quarvell Help" on the contents page.

Today HelpWindow leaves the QTextBrowser on its default wrap mode. That mode lets the layout break anywhere when a word is wider than the space it has. In a tight table cell, a number like "10.10" gets split mid-token, and a reader can take the broken pieces for two separate values. Asking the browser for QTextOption::WordWrap should keep breaks at word boundaries in table cells as well as paragraphs.

There is a catch. Once cells can no longer break inside words, they will probably grow wider. The initial resize of 660 by 600 then likely causes horizontal scrolling on the environment factors table. I am raising the width to 720 and leaving the height alone. I'll write a comment saying why the width is 720, so nobody shrinks it later.

The sourceChanged handler always builds "Quarvell Help - " plus the document title. On the contents page, whose title is the book name itself, this doubles the name. On a page with no title it leaves a trailing dash. I'll keep the book name in one constant, kBookTitle, and use it both for the constructor's title and in the handler. The handler shows the bare name when the page title is empty or equals the book name, and otherwise joins them with " - ".

The test should load every page at the window's own size. For every wrapped line, it should check that the break comes after a space or at a line boundary. It should also assert that the horizontal scrollbar's maximum is 0 and check the title on each page, including the plain title on the contents page.